On the Auto Focus page, the "Get Focus Image" button does nothing when pressed. It should grab a focus frame exactly as the same-named button on the Manual Focus page does, so users get a focus image without switching tabs.

Today TAutoFocusPage creates the "Get Focus Image" button, names it GetFocusImageButton2 and starts it disabled, but never connects its clicked signal. Once something enables it, pressing it has no effect. The Manual Focus page already has a handler, TManualFocusPage::GetFocusImageButtonClick, that takes the focus frame. Rather than copy that acquisition logic into the auto-focus page, I connect the button's clicked signal to that slot on form_.ManualFocusPage(). There is then one code path and the two buttons cannot drift apart. The file needs the manual_focus_page header for the member-function pointer.

A few things still need a look. I should confirm that ManualFocusPage() is non-null by the time TAutoFocusPage is built, since connect to a null receiver fails. I should check that GetFocusImageButtonClick is a public slot or at least accessible, and that it does not depend on state local to the manual tab. A test should click GetFocusImageButton2 while it is enabled and check that the same frame acquisition as the manual button happens.